Shadows cast through the shadow camera do not show up on the ground. The texture made from a caster comes out with alpha 0 wherever the caster covers it, so when it is projected onto receivers an alpha compare throws those texels away. What ends up in the texture also depends on the caster's lights, its vertex colours and whatever colour and alpha write mask the frame happens to use. The covered area should come out as an opaque inverted silhouette every time, and the floor under a caster should visibly darken. The test suite should check this from the camera all the way to the drawn pixels.

Today xShadowCameraUpdate clears the shadow camera, turns off z-write and z-test, enables vertex alpha, renders the caster and, unless keepColours is set, calls InvertRaster. The existing test records what that produces. Free ground and the border come out as {0,0,0,255}, so the clear was {255,255,255,0} before the inversion. The caster texel comes out as {255,255,255,0}, which means the caster drew something like opaque black and the inversion then flipped its alpha to zero. A projected texture with alpha 0 exactly where the shadow should be is the reason nothing lands under the caster.

The cause has two parts. The caster's rendered colour and alpha come from its lights and vertex colours, which the shadow code does not control. And the channels that actually get written depend on the colour and alpha update mask the frame is using when the update runs. I want the covered pixels to be all zero in every channel before the inversion, so that InvertRaster turns them into {255,255,255,255}.

Setting both the source and destination blend to rwBLENDZERO in the non-keepColours path gives that zero without touching the caster's world. I could switch lights off or override material colours, but that means reaching into the caster's world and its materials. A zero/zero blend throws away both sides whatever the lighting produces. For the write mask, I will force GXSetColorUpdate and GXSetAlphaUpdate on around the camera update. I will read the previous values from hostRenderGetStates and put them back afterwards, so the caller's mask survives. That needs the hostRender header in that file. The keepColours path keeps its blend untouched.

In the test file, the expected caster texel in TheSilhouetteIsBrightOnBlackOrTheCasterOnWhite changes to alpha 255. I also want an end-to-end test. It puts a floor and a 2-unit caster at height 2, sets the light straight down, and fills the vertical cache, asserting two polygons. It clears a downward camera to grey 200, builds the shadow texture, and draws the cache with strength 0.3. The pixel under the caster should come out near 141, which is 200 darkened to about 70 %, give or take 2. Five pixels off to the side it should stay exactly 200. Running the shadow camera update between RwCameraBeginUpdate and RwCameraEndUpdate on the outer camera also checks that the previous camera is picked up again afterwards.

One thing about the vertical cache still needs a look, and a test should pin it down. A receiver whose bounding sphere reaches the search box should count only if one of its triangles lies within the radius around the caster. The test builds two receivers in turn, each with a two-triangle RpCollTree whose bbox is set by hand and whose bound radius is set to 5 through iModelSetBoundRadius. One has its triangles between x 4 and 6, outside the radius-1 circle, and should give entCount 0. The other has them at x -1 to 1 and should give 1. The test detaches the tree again after each row so nothing keeps pointing at the stack-allocated tree. It needs the hostRpCollision and iModel headers.

The blob-shadow collision priority for a still but carried shadow is checked in another test file. It does not affect this file.